Sketch archives are slow to store and load: every operation goes through a freshly built header and payload object. We want a bulk path that writes and reads the same bytes straight between the stream and the archive. For that path, the class registry must be able to report, for a registered archive name, which class it makes, not only build a new instance of it.

Right now the registry keeps only a make function per name in byName, plus the reverse map nameByType. Besides isRegistered, the only lookup by name is make, which takes the lock, copies the function out and calls it. A caller can build an object but cannot ask which C++ type a name stands for without constructing one. The sketch bulk codec needs exactly that. When it reads a payload object's class name from an archive, it has to check that this name maps to the type cfUISketchOpDataType gives for the opcode. Then it can reuse its one object per opcode instead of allocating one per operation.

So I'll store the type_info pointer next to the make function in a small Entry inside Registry and fill it in the cc_Instantiator constructor. I'll add a static find that returns the make function and, through an optional out-pointer, the type. The pointer defaults to null so callers that only want the function stay simple. Both come from a single locked lookup, which keeps them consistent with each other. make becomes a thin wrapper over find, and its behaviour does not change. Unknown names give nullptr for both the function and the type. A test should register a class, check that find reports that class's type_info and the function make uses, and check that an unknown name yields two nulls.